Rotated and zoomed sprites set the bound texture's edge clamping every time one is drawn, even when that texture was already clamped. Each of these calls makes the driver look the texture up again. Clamping should happen once per texture binding instead.

Right now DrawSpriteFrameRotoZoom calls glTexParameteri twice before its triangle fan, setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. DrawRotoZoomed and DrawQuad do the same. The values never change between sprites, so with many sprites on one texture the calls are pure driver overhead. The renderer already tracks the filter per binding through Gfx().boundFilter, which Bind, UnbindTexture and BindForChange reset to -1. I can track clamping the same way. I add a boundClamped flag, give a shared helper the job of clearing both values at every binding point, and route all three draw paths through one ClampBoundTexture that returns early once the flag is set.

Here the only edit is to call zrv::ClampBoundTexture in place of the two parameter calls. The cache is correct only if every glBindTexture goes through the reset. BindForChange already resets, but any direct bind elsewhere in the project still needs a look. A test should check that two sprites drawn on the same binding set the wrap parameters once. It should also check that a rebind, including one through BindForChange, sets them again.